Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes, under different names and with different behaviour. When the file cannot be read, one helper gives back an empty array and others give back a marker meaning "missing". A test that compares against a file that was never written can therefore mean different things depending on which file it lives in. The tests should share one way of reading and writing files, with one behaviour for a missing file, so that every comparison means the same thing.

In this engine test, the private static `bytesOf` opens the file with QFile and returns an empty QByteArray if the open fails. The conversion test declares its own `bytesOf`, which opens through `::open` on `pathToBytes(path)` so that odd names work, and returns "<missing>" on failure. `iconPictures` relies on that marker. The command test and the worker test each define `contents` and `write`, and the two `contents` differ: one returns "<missing>" and the other returns empty. Four copies of the same idea now disagree about the one case that matters when a test fails.

The conversion test is being changed to use a shared `fileBytes` and `writeFile`, and the command test now includes `TestSupport.h`, so that is probably where the shared pair lives. I want this file to call `fileBytes` as well and to drop its private `bytesOf`, rather than keeping a local copy that wraps it. A wrapper would keep the name drift that caused the problem. The remaining calls are direct substitutions: the bytes of the first submission compared with a.jpg, the written out/a.ico compared with `FakeConverter::icon()`, and, in the case where an existing icon is kept, the before and after bytes and the new icon compared with `FakeConverter::icon()`.

Behaviour changes only when a file is absent. Since `iconPictures` compares against "<missing>", the shared reader probably returns that marker rather than an empty array. In this file that makes a missing output show up as a readable mismatch. It also stops a comparison from passing when both sides are empty. The `before == after` check reads the same existing file twice, so it is unaffected. I still need to confirm that `TestSupport.h` is reachable from this file, since its include list is not part of this edit. I also need to check that no other test here leaned on the empty-array result. The existing comparisons already cover the behaviour. What matters is that they still pass against the shared helper and that a missing file fails them visibly.